When a database is opened so that no other process can write to it, record access still costs more than it should. Every field read copies bytes out of a private in-memory chunk copy of the file. Every append, field write and delete both keeps that copy up to date and takes a per-record byte lock, even though this process is the only writer. Reads and writes in this mode should be cheaper. Results must stay exact across many appends, rewrites, deletes and packs in every share mode. A failed field read at the API level should still give the field type's empty value.

Today, when `othersMayWrite` is false, `OpenDatabase` holds a `RecordCache` sized by `header_.recordLength`. `readRecordBytes` asks it for the slot. On a miss, `loadChunk` reads a whole chunk of records with `file_.readAt` into a string and stores it. The read path then copies the field out again. `append`, `writeField` and `deleteCurrent` write the file and then repeat the same bytes into the cache. `pack` clears it. So every record lives twice, and every change is done twice. On top of that, each write path takes a record lock through `HeldByte` in cached mode as well.

I want the cached mode to read the file's bytes in place instead of keeping a second copy. A view of the file over `dataStart_` with the record length can return a pointer to a slot directly. Writes through `file_.writeAt` then show up in it, so the `cache_->append` and `cache_->update` calls simply go away, and there is no chance of the two copies disagreeing. A larger chunk size would lower the miss rate, but it keeps the double copy and the double writes, so I prefer the view. The view needs the OS handle, so `File` has to expose its descriptor. I fold the lookup into `cachedRecord(slot, record)`. It reads the counters, rejects `slot >= counters.slotCount` with `kDbSeekFailed`, and passes the slot count so the view knows how far the data reaches and can map more when appends outgrow it. The pointer is only good until the next call, which the header comment should say.

`readField` can then skip the stack copy in cached mode and decode straight from `record + field.offset`. The uncached path keeps copying through `readRecordBytes`. I also stop building `emptyValue` up front on every call. That means the API-level `readField` must return the type's empty value itself when the result isn't `kDbOk`. Other callers of `OpenDatabase::readField` that rely on `value` being reset on failure still need a look.

For locking, the record lock keeps a writer and readers apart, and in this mode this process is the only writer. So `append`, `writeField` and `deleteCurrent` take it only when not cached. The `HeldByte` objects are still built, so nothing else in those functions has to change. The header lock still guards the counters. `append` writes the record before it writes the slot count, and readers find new records only through that count. I'll leave a comment saying so. Readers in other processes under `kShareDenyWrite` still take record locks, and whether they rely on the writer taking them too is something I need to check rather than assume.

Edge cases come next. `pack` can shrink the file, so a mapping held across it could reach past the end. There I release the view, and the next read maps it afresh. `cachedCounters_` is reset as before. A read of a slot past the count must fail before it touches the view. Appends that stay inside what is already mapped must still be visible, and so must appends that force a new mapping. The bytes written through `writeAt` must be the ones read back through the view.

The test should run in three share modes, including `kShareDenyNone` as the uncached baseline. It should append a few hundred records, each with a distinct name, and verify every slot. Then it rewrites every seventh record and verifies again. Next it appends a small batch that probably fits inside the current mapping, then a larger batch that forces a remap, verifying after each. Finally it deletes every third record, packs, checks the survivors in order, and appends again after the pack. That pins down the count, order and content through every path that used to maintain the cache.